Today a line file only accepts single lines, one per row with exactly lineSize numbers. Players also write 复式 rows (more numbers than a line) and 胆拖 rows. Each such row should count as every line it stands for, and the second zone should be ignored. A clear message should name any row that is malformed or that makes too many lines.

Right now ParseLines splits each non-blank row into fields and reads each one with FieldNumber. It rejects a repeated number and demands exactly lineSize numbers, so a 复式 row like "01 02 03 04 + 05 06" fails, here on the "+" field, which is not a number and is caught before the count check. I want each row read as a ticket instead. ReadTicket handles plain lines, 复式, 胆/拖 and the part after + or |, and AppendTicketLines expands the ticket into its lines. I won't grow the field loop, because ticket syntax belongs in one place that other callers can probably reuse. Field errors still come back prefixed with the row's location.

Expansion can blow up, so I cap the total at kMostTicketLines (10,000,000). The check compares the row's count against the cap minus the lines already held. Subtracting first avoids overflow, and the error gives the row's kind and grouped counts. Tests should pin down 4-choose-3 ordering, 胆 placed in every line, a 胆 as large as a line rejected, and a 400-number row reporting 10,586,800.